Clearing the control's back buffer fills it twice whenever the off-screen memory DC has just been created or resized, because setup already paints it with the background colour. The buffer should be filled only once per clear, so the redundant paint on freshly sized buffers disappears.

EnsureMemDC reports failure with 0 and success with 1. On the path where it builds or resizes the buffer, it records m_szMem and fills the whole bitmap with m_crBack. ClearBuffer sets m_crBack to the requested colour before calling EnsureMemDC, so on that path the buffer already holds the right colour. ClearBuffer then fills it again unconditionally. That second fill over the full w×h area is wasted work.

I want the fresh-setup path to return a distinct success value, 2, and ClearBuffer to skip its fill when it sees that value. This keeps the fill inside EnsureMemDC, which other callers probably rely on, and avoids adding another out-parameter. Since 2 is still nonzero, callers that only test truthiness keep working. Any caller that compares the result to 1 exactly still needs a look. The early return on 0 and the InvalidateOwner call when flag is zero stay as they are.

A test should cover both paths: when the size is unchanged, ClearBuffer fills with the new colour; after a resize, the buffer ends up in that colour from the single setup fill.